Scripts and form streaming see less of the page control classes than the standard published sections offer. A tab sheet does not publish its PageControl or PageIndex, and a page control does not publish Images or OnChanging. The scroll box publishes no BorderStyle. A sheet also cannot be moved to another place among its control's pages by setting its index, because only reading the index works. Scripts written against the usual class members should find these members and be able to use them. Form text must not start naming the members that follow from a control's children or that refer to a list the control does not own.

Today TTabSheet registers TabVisible, ImageIndex, OnShow and OnHide, and TPageControl registers only ActivePage and OnChange. TScrollBox has an empty registration. TTabSheet::PageIndex can already find the sheet's position in FPageControl->FPages, but nothing lets a caller set that position. The published-members check for the standard classes expects "Caption ImageIndex PageControl PageIndex TabVisible OnHide OnShow" on TTabSheet, "ActivePage Align Images OnChange OnChanging" on TPageControl, and BorderStyle on TScrollBox. Those entries can come from the type registry, so the missing ones need registering.

PageControl and PageIndex are both derived from where the sheet sits among its page control's children, and the filer already rebuilds that from the child order. So both get .Stored(false). They stay readable and writable for scripts, and form text stays as it is. Images on TPageControl refers to an image list owned elsewhere, so it is also marked not stored, which matches how the menus treat their Images. OnChanging is an ordinary event and is stored. TScrollBox::BorderStyle gets bsSingle as its default, like TEdit and TMemo, so a default scroll box writes nothing extra.

SetPageIndex needs real work. It returns quietly when there is no FPageControl or when Value lies outside [0, size). An out-of-range place is ignored and not clamped, and the comment on the function says so. Otherwise it finds the sheet with std::find and moves it by rotation, keeping the relative order of the other pages. When moving forward, it rotates [From, To+1) so the sheet lands at To. When moving backward, or not at all, it rotates [To, From+1) with From as the new first element, and From == To makes that a no-op. Then it invalidates the control so the tabs repaint. I rely on the sheet being present in FPages whenever FPageControl is set. That probably holds but is worth confirming in SetPageControl. I have not yet checked whether the active page or the tab layout needs more than Invalidate after a reorder.

The members test should pin down that each listed member is reachable through the script class entries. A live-object check should set PageIndex on a sheet and confirm its new position and the order of the other sheets, both forward and backward. It should also confirm that out-of-range values change nothing. A streaming round trip should confirm that PageControl, PageIndex and Images do not appear in form text, and that BorderStyle is written only when it differs from bsSingle.